When a source is named by a file URL rather than by a path, the host gives up on explaining a refusal: a missing file, a FIFO, a device or a directory given as a file URL ends in "the plug-in refused the source" or in the complaint about names not ending in ".sub"/".txt", while the same file by path gets a precise reason. Refusals of readable text also say too little, such as a file holding only a byte-order mark or starting with a zero byte. Every local file should get one line saying exactly why, whichever way it is named.

Right now the hostile-input tests encode the old split. `expectHandled` computes `url` with `isFileUrl` and, for a URL, expects probe to print a bare "not recognised" and dump to fall back on `kRefused`. For paths, any non-empty `row.why` other than `kUnopenableName` replaces the probe's answer. `NoRegularFileIsRead` lists URL sources with `kRefused` or `kUnopenableName` next to path sources with real reasons like "not a regular file" and "no such file". Meanwhile the host is gaining a way to resolve a file URL to a local path and to inspect the text itself, so these expectations have to move with it.

The cause of the vague messages is that the host's `fileProblem` returns nothing for any URL, so nothing the host could learn about the file reaches the user. Once a file URL that names a local file resolves to a path, the host can run the same checks on it, and the URL and the path should produce identical output. Only a URL naming no local file, such as one with another host in it, still has nothing to examine, and there "the plug-in refused the source" remains the honest answer. I keep one check for that: dumping the `file://example.org` form of the path must still end with that line.

In the test helper, the `url` branch goes away. Rather than replacing probe's answer with any non-empty `why`, I need to tell two kinds of reason apart. The host reports the file-level ones (missing, directory, not regular, empty, unreadable) from probe too, in place of what the probe saw. The new text-level reasons, like the zero byte or the lone byte-order mark, belong to dump only, while probe keeps saying "not recognised: no SUB time line in its first kilobyte". A small predicate over the exact strings, with "cannot be read: " matched as a prefix, is clearer than adding another field to every `FileCase`. It probably has to match the host's `fileProblem` wording exactly, and that needs a look when the host side settles. With the URL branch gone, `kRefused` and `kUnopenableName` are no longer used in this file, so both constants go.

`NoRegularFileIsRead` becomes a table of paths with their reasons, and each one is tried both as itself and as `toFileUrl(path, "/")`. That proves the host looks at every file itself whichever way it is named. "/dev/zero" joins the path list with "not a regular file". Its URL used to get the name complaint, but the file check now comes first, so it gets the same reason as its path.

The text-level reasons change existing rows. The VobSub packs begin with a zero byte, so dump now says "it begins with a zero byte, as binary data does". Every signature with nothing after it now gets "it holds nothing but a byte-order mark". I also add a UTF-7 signature followed by a time line, run with `--override-embedded`. No code page the detector knows covers UTF-7, so once the signature is set aside the text cannot be decoded. The host should say so and point out that it opens without the option.

The tests should pin down the exact full lines on standard error, an empty standard output on refusal, and probe output that is the same for a path and its URL. They should also pin down that the foreign-host URL alone keeps the plug-in's refusal.